The helper's call checks trust any tunnel-type device and any unicast resolver. A route half is accepted on any point-to-point device, whoever made it. The kill switch's tunnel device only has to be a valid name. Resolvers are matched by device name, so a device someone else creates later under the same name still passes. Resolver addresses are never compared with where the kernel actually sends them. Every call that names the tunnel device should accept only a device the helper brought up itself. Resolvers should be accepted only if the kernel reaches them through that device.

Today the three checks that name a tunnel device each do it their own way. `tunnelRoute` asks only whether `isTunnel(row.interfaceIndex)` holds, so any device of the tunnel type passes, whether or not the helper made it. `guardPolicy` only runs `os::isDeviceName` on the policy's device. `tunnelResolvers` looks the name up in a `QSet<QString>` and then tests whatever index that name resolves to now. A name is a poor identity: if our device goes away and another process creates one under the same name, the name check still passes. `isTunnel` passes too, because the new device is also a tunnel.

I want one check that every caller goes through. It needs the name and the index the device had when the helper brought it up. `ownDevice` by name confirms the string is a device name and finds it among `ours`. It then asks `if_nametoindex` for the current index and requires that index to equal the recorded one and still be a tunnel. The index form rejects 0, maps the index back to a name with `if_indextoname`, and hands off to the name form. Route rows and names therefore end up in the same test. The set becomes an `OwnDevices` vector of name/index pairs. Callers now have to record the index at the moment they bring a device up, and that part of the service probably still needs a look.

The resolver servers are the second gap. `isPlainUnicast` keeps out loopback, unspecified and scoped addresses, though its comment describes this wrongly and I'll correct it. It cannot tell a resolver on the local network from one beyond the tunnel. Screening private ranges won't work, because tunnel servers often hand out resolvers in exactly those ranges. What matters is which device the kernel would send the packets to. So I'll inject a `RouteLookup` that returns an interface index and compare it against the tunnel's index. The system version, `deviceTowards`, wraps `route_lookup::wayTo`. It returns 0 when the address is one the machine keeps for itself. When the lookup reports an error, it logs a warning and returns whatever interface index it was given, so a failed lookup is not guaranteed to give 0.

The answer is only meaningful once the split default routes are in place. Before that, a remote resolver still goes out the physical device and would be refused. The order of calls in the service must put the resolver call after the routes, and I'll note that at the comparison. In `tunnelResolvers` the ownership check now comes first. The tunnel's index is read only after that check passes, so it is the index just confirmed as ours.

For the guard policy, an empty device name stays allowed, as before. A named one goes through `ownDevice`, and its reason is prefixed so the caller can tell which field failed. `guardPolicy` gains the `ours` and `isTunnel` parameters, `tunnelRoute` gains `ours`, and the header swaps `QSet` for `QVector`.

Tests should cover several cases:
- a name in `ours` whose current index differs is refused;
- an index not in `ours` is refused, and so is index 0;
- a device of ours that is no longer a tunnel is refused;
- a resolver the lookup routes to another index, or to 0, is refused;
- a guard policy naming a foreign device is refused while an empty one passes.

The fuzz target can stand "lo" in as the helper's own device, with a tunnel test that holds only for its index. Whatever passes is then a route half on that device.